When someone picks a day, month or year in the main window, the life number changes, but a screen reader says nothing. The number label never takes focus, so blind users have to go looking for the result of every pick. The new number should be announced as soon as it changes. This must not slow the window's first appearance. The about window, which also needs the system's COM and shell services, should keep opening from a click or F1 at any time. A double-click on the number should no longer count as a click.

Today `Show` posts `AddTooltipMessage`, and `AddNumberTooltip` attaches the "Kalvio!" tool tip to Label4 once, guarded by `hasTooltip_`. When the engine writes Label4, `OnWidgetChanged` only calls `PlaceLabel4` to move and repaint it. Nothing tells assistive technology that the text changed, and since the label is a static that never takes focus, a screen reader stays silent after a pick. `OnControl` gets a row, finds its id in `Controls`, and on `CBN_SELCHANGE` loops over `WidgetIds` to call a generic `engine_->Click(widget)`. For the label it accepts anything `IsClick` allows, which probably includes the static's double-click.

My fix is to make the number a live region and announce a change every time Label4 is written. Setting that up needs COM and UI Automation pieces. Those belong in the same lazily loaded bundle that the about window already takes as a `LateBoundApis&`. Loading them during creation would delay the first paint, so I widen the existing post-first-paint step instead of adding a second one. The message becomes `AfterFirstPaintMessage`, and `AfterFirstPaint` adds the tool tip, creates `apis_`, then wraps the label in `numberRegion_`. `apis_` being non-null replaces `hasTooltip_` as the "already done" guard. `Label4_Click` calls `AfterFirstPaint` first, because F1 (`WM_HELP`) or a click can arrive before the posted message is handled, and `Form2` now needs `*apis_` to be built.

I'm also reworking dispatch. `OnControl` now takes a control id, and a switch maps each combo to its own handler: `Combo1_Click`, `Combo2_Click`, `Combo3_Click`. Those and `Form_Load` all go through a small `RunEngine` that calls the handler through a member pointer and then `ops_->EndFills()`, so lists filled during a handler redraw once at the end rather than per item. A switch is clearer than searching `WidgetIds`, and it drops the generic `Engine::Click` entry point. The label answers only `STN_CLICKED`, so a double-click on the number does nothing. The double-click-as-click rule moves into Form2, where its links should still accept it. The `Widget`-based `Control` overload goes too; lookups use ids via the base's `Control(id)`, and `PlaceLabel4` uses `Replace(IDC_F1_LABEL4)`. `FitReading` takes the id and the font slot to fill rather than choosing the slot from a `Widget`.

On edge cases: `OnWidgetChanged` can fire during `Form_Load`, before the live region exists. I need to check that `AnnounceLiveRegionChange` on a label without a region yet is harmless. In `WM_DESTROY` I reset `numberRegion_` before `PostQuitMessage`, while the label window still exists, so the region isn't torn down against a dead handle. `OnDpiApplied` still returns early while `ops_` is null. The `default` branch in `OnWidgetChanged` covers the lists, which are never written as text.

Alongside this, the header needs the new members and the new `OnControl(int, WORD)` signature. `Form2` needs its constructor taking the apis. The font helpers are renamed from Default to Normal (`MakeNormalFont`, `FontRole::Normal`, `NormalCentiPoints`). `ControlOperations` needs `WidgetHandles` and `EndFills`. The icon load is shared through `ProgramIcon()` with Form2.

Tests should check that after pumping messages following `Show`, the number has both its tool tip and a live region. Picking a date should raise a live-region-changed announcement from the label. A double-click on the number should not open the about window. F1 pressed before the post-paint message is handled should still open it. The existing Tab, screen-reader-name and reading-fit tests should pass unchanged in behaviour.